The Poisson draw with a limit has a separate branch for limits of 1 or more that repeats what the general loop already does. I want that loop simplified without changing any result or the number of deviates each draw consumes, so seeded runs stay reproducible.

Today `i32PoissonWithLimit` takes one uniform deviate and returns 0 when `limit >= 1.0`. Otherwise it starts `p` at 1.0 and `k` at 0, multiplies in deviates until `p < limit` or `k` reaches `i32PoissonCap`, and returns `k`. The early branch is not needed, because the loop's first pass already takes one deviate and returns 0 when `limit >= 1.0`. If I seed `p` with the first deviate and return 0 when it is already below `limit`, the large-limit case drops out. This relies on the deviate always being below 1, which the current comment already assumes. Multiplying by 1.0 is exact, so `p` holds the same values at every step.

Starting `k` at 1 skips one cap check after the first deviate, but the cap is 2000000, so nothing changes. NaN or negative limits still run to the cap as before. A test should pin results and deviate consumption for limits above 1, at exactly 1 and near 0, for fixed seeds.